When a label shows a file or folder path that is too wide for its space, the ending gets cut off. That ending is the file or folder name, which is the part people need. Such labels should instead drop the start of the path behind "..." and keep the end in view. Any text in front of the path must stay whole. A cut must never split a UTF-8 character.

The only width fitting we have is fit_line_with_ellipsis. It keeps the start of a line, cuts at a character, trims trailing spaces and appends "...". For a path that is backwards, because it keeps "/home/…" and hides the name. Turning it around won't do either. A path label usually carries a prefix such as "in " or a heading ending in a newline. That head has to stay intact, and only its last line competes with the path for the room. So I'll write a separate helper. It measures the head's last line with glyph_advance, returns head plus path unchanged when everything fits or when room is 0 or less, and otherwise takes glyphs from the path's end while they fit in the room left after the head and three dots. If the cut lands on a UTF-8 continuation byte (top bits 10), I'll step forward so the text starts on a whole character. The full path can be kept in Element's extra_text, and I'll note that in a comment there.

A test should use a face where every glyph is 6 px wide and '.' is 3 px, so the arithmetic is easy to check. It should pin down these cases: an exact fit stays whole, and one pixel less gives ".../b/c". An inline head reduces the room, while a head ending in a newline doesn't. A two-byte "é" is dropped when only half of it fits and kept when all of it fits. A room of 0 keeps the whole path.